The staged take-over dialog still saves when the system is locked. This happens both when saving a single product and when processing all staged rows. Other screens refuse to write while the database is locked. This one should do the same: after the user confirms, show the lock warning and "System is in Lock", keep the grid unchanged, and re-enable the Process button.

Today frmINVShowStaged::SaveData and ProcessAll only ask "Are you sure to save?" and then go on to build the TakeOverRequest and write. Nothing checks the system lock, so a locked database still takes the take-over. CheckDatabaseOpen from data/system.h returns an Outcome I can test and pass to ShowOutcome. When the refusal comes from the lock, I also want the critical "System is in Lock" message. Both paths need this, so I'm adding a small private helper, databaseOpen(), instead of writing the same check twice.

I put the check after the confirmation rather than before it. That way the user sees the question first, and then the lock warning. In ProcessAll the same early-return branch already re-enables cmdProcess, so a refusal leaves the button usable. The header needs the declaration. The test sets sys_lock, confirms a save, and checks that the messages are the question, DatabaseLockedText(), then "System is in Lock", and that the row count is unchanged. It then unlocks and checks that saving works again.